The verify command reports success when the image file is longer than the chip's flash or EEPROM. Only the part that fits is compared, and the rest is silently ignored. Verify should fail in that case and print a clear error naming the file, both sizes, the memory kind and the device, so nobody trusts a mismatched image.

Today VerifyCommand ends by returning kExitOk whenever VerifyBuffer passes. VerifyBuffer only compares the bytes the chip has room for. So an image longer than the selected memory still verifies, as long as the leading part matches. That looks like success, but the file is not what is on the chip. After the buffer check passes, I can take the selected DeviceRecord from c.SelectedDevice(). The limit is eepromSize or flashSize, depending on eeprom. If c.Buffer(eeprom).Length is greater than that limit, I print an error and return kExitFailed.

I keep the check after VerifyBuffer, not before. A real content mismatch then still reports the way it does today, and the size error only shows up once the contents agree. I guard it with limit > 0 so that a device with no known size is not rejected. The message needs a new CliText entry, kImageLongerThanChip, plus its text in each language, and I still need to check where those strings are defined. Tests should pin down four cases: a length equal to the limit passes, one byte over fails, a mismatch still fails through VerifyBuffer, and a zero limit skips the check.